Stored SQL queries repeat the same expressions again and again. Each copy has to be written out in full and kept in step with the others by hand. A query should be able to name a shared, parameterised piece of SQL that is written once, even when that piece is defined in a different query source. A name defined twice should be rejected.

At present `allQueries()` walks `querySources()` and hands each source's text straight to `db::parseCatalog`. Each source is parsed on its own, so nothing written in one file can be used in another. The catalog side is gaining `parseFragments` and an extra `Fragments` argument on `parseCatalog`. That argument expands `{{name: args}}` uses. So on this side I need to gather every fragment from every source first, then pass that one map into each `parseCatalog` call. I could let each source expand only its own fragments, but that would defeat the point of sharing across files.

I'll add `queryFragments()`, declared in the header so other callers can parse any single source the same way. It merges each source's `parseFragments` result and throws `db::Error` with "fragment defined twice" and the source name when a name repeats across sources. `parseFragments` already rejects a repeat within one source. The map is built once, before the loop. A test should pin down expansion across sources, nesting, and the error cases.